The alarm acknowledge test answers its acknowledgement dialog with a single fixed-delay timer. If the dialog is not up within 50 ms, the answer is silently skipped, and the test hangs or fails for a timing reason. The test should wait for the dialog reliably, the same way the other tests do.

In acknowledgeAndOpenPage, a QTimer::singleShot at 50 ms looks up QApplication::activeModalWidget(). If nothing is open yet, it just returns. Nothing ever fires again, so the acknowledge dialog stays open, the test blocks in its exec loop, and dialogSeen is never set. The delay is a guess, and it breaks on a slow machine.

Other test files have the same pattern with 0 ms timers, and one already carries a local answerModal that polls until a modal appears. I'll move that polling into a shared testsupport::answerNextModal in modalanswerer.h. It re-checks every 10 ms, stops its timer and schedules its deletion once it finds the modal, and only then calls the answer. Tuning the delay in each test would still be a guess, so I won't do that. Here I include modalanswerer.h and pass the existing lambda, minus its null check, since the callback only ever gets a real dialog. The test should still assert dialogSeen, and that the "pump reset" message and Ok click acknowledge the alarm.